Exporting large trees to delimited text, HTML or RTF does more copying and allocation per cell than it needs to. Each cell's text is copied where it could simply be handed back, HTML cell tags are assembled into throwaway strings before being appended, and the per-row RTF cell lists grow one element at a time. On big trees this adds up. I want the export paths to do less copying and reallocation while producing exactly the same output as they do now.

In Lines, the cell lambda converts the wide text into a local declared const Text, then returns it unchanged whenever it holds no separator and does not need quoting. Because the local is const, that early return cannot move from it and has to copy the whole string. Most cells take this path, so every plain cell costs an extra copy. Dropping the const lets the return move the buffer, and nothing afterwards in the lambda depends on it being const. The quoting branches still build their result as before.

In ContentToHTML, the empty-cell and normal-cell branches each join several std::string pieces with operator+ before one html.Add call. Each + can create a new temporary. html.Add is already called several times per cell, so it probably appends to a growing buffer. Passing the pieces in separate calls (the opening tag with height, then span, then the closing markup or the alignment attribute) avoids most of the temporaries and gives the same characters in the same order. I am not changing the padding style line or the escaped text. In ContentToRTF, captions and each row's cells are filled with one push_back per entry in columns, so reserving columns.size() up front removes the regrowth. A full rewrite with a string builder would be more churn than this needs.

The main risk is changing the output by accident, especially the order and spacing around span and AlignAttribute, or the &nbsp; cell. A test should export a tree that has empty cells, cells holding the separator, cells holding quotes, a main column with colspan and mixed alignments. It should cover both 8-bit and wide text, and check that the HTML, RTF and delimited output is byte-for-byte what the current code produces.